Saving a file through a temporary copy loses some of what the old file carried. Its ACL and extended attributes do not reach the new copy on POSIX systems. The save also has no way to tell that the file changed between being looked at and being replaced. Looking at the existing file should never hang on a FIFO, touch a device, follow a link or need read permission. Whether the save falls back to a named temporary file should be a visible, testable decision rather than one buried inside file creation. Saves should keep the file's attributes and notice outside changes.

Right now CreateTemp does two jobs. Where O_TMPFILE exists, it first tries an unnamed file in the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it quietly goes on to a named file created with O_EXCL under a fresh name; any other errno is returned. The caller cannot tell which path was taken, cannot test the fallback without a file system that lacks unnamed files, and the list of errors that count as "no unnamed files here" sits in POSIX-only code. I want to split this into CreateUnnamedTemp and a CreateTemp that always makes a named file. CreateUnnamedTemp returns the raw error, and operation_not_supported where O_TMPFILE is not defined at all. ReplaceThroughCopy then decides: it falls back only when NoUnnamedFiles says the error is one of operation_not_supported, not_supported, is_a_directory, invalid_argument or function_not_supported. A full disk or a denied folder still fails the save. Windows simply reports operation_not_supported, so the same caller logic covers it.

Next is attributes. The copy gets permissions and owner through SetPermissions and SetOwner, but nothing copies the ACL or extended attributes, so a save silently strips them. I add CopyAttributes to FileOps, taking the old file's handle and the new copy's handle plus groupKept. On POSIX it calls CopyKeptAttributes with the two descriptors. On Windows it does nothing, because ReplaceFileW already keeps security and attributes. This is why ReplaceThroughCopy now needs an open handle to the old file, oldFile. I should check in KeptAttributes that reading ACLs and xattrs works on the kind of descriptor OpenToLook returns, since with O_PATH that is not a normal read descriptor.

That handle comes from OpenToLook. I prefer O_PATH | O_NOFOLLOW: it opens nothing in the device or FIFO sense and needs no read permission, so a mode-000 file can still be inspected. Without O_PATH, the fallback is O_RDONLY with O_NOCTTY and O_NONBLOCK, so a FIFO does not block and a terminal does not become the controlling one. With O_PATH and O_NOFOLLOW, a symlink is opened as itself rather than refused. So I fstat afterwards and reject S_ISLNK with too_many_symbolic_link_levels, closing the descriptor. If fstat itself fails, info stays zeroed, so the error is the errno from fstat.

To notice that the file changed since it was looked at, FactsOf fills size and a changeTime taken from st_ctim in nanoseconds. Until now FactsOf filled owner, group and permissions but not size. Using ctime rather than mtime also catches chmod, chown and xattr changes. The Windows side uses the last write time, which is the closest it has.

Other places have to follow. The FileOps interface and its forwarding wrapper need the new methods, and the Windows implementation needs all three. ReplaceThroughCopy's callers must open the old file and pass its handle, and any fake or test FileOps must implement the new methods. Something should also call CopyAttributes between creating the copy and renaming it; I still need to look at exactly where in ReplaceThroughCopy that belongs.

Tests should pin down several things. A fake that returns each "no unnamed files" error from CreateUnnamedTemp leads to a named copy, while no_space_on_device does not. Extended attributes (and an ACL where the test system supports one) survive a save. OpenToLook on a FIFO returns without blocking, on a symlink gives too_many_symbolic_link_levels, and on a file with mode 0000 succeeds where O_PATH exists. Finally, changeTime moves after a chmod even when the size does not.